The atomic-time tab's server and interval lists are hard-coded in the clock window's panel code. The time-sync page depends on the same order, reading the interval by index and the server by text. The two copies can drift apart. The entries should be defined once and used by both. The time page should also work before its tab's controls exist, so automatic adjustment starts at launch.

Right now TfrmClock::CreateAtomPanel fills cbServer and cbEvery from literal lists written out in place. The time page turns the combo index into a period through SyncIntervals(index), so the order of "Never", "1 hour" and so on carries meaning, and that order is fixed in a different file from the code that reads it. Also, TTimePage's constructor looks up every label and combo by name right away. That probably means the page can't be built before the panel exists, yet the sync timer has to run from startup.

I'll have the time-sync module own both lists and expose them as const references to static QStringLists. The panel then just adds them, and the clock window includes the page's header. The page will pick up its controls later, once they exist, and does nothing if they don't yet exist or are already attached. Until then it takes the server and interval from the settings and guards label writes against null. The zone tab and ConnectImmediateApply get the same treatment, so they can hook up to a panel built later. Tests should check that the panel's combos list exactly the module's entries in the same order. They should also check that the page works with no controls and attaches them only once.